When the main window's saved place puts part of it off the screens, it opens that way. For example, its bottom or one side hangs past the edge while its title bar is still visible. The window should open wholly on the screens. A place that the screens together hold whole, such as one spread over two monitors, should stay as saved. Only then can users reach every edge without dragging the window back.

Today MainGeometryFromSettings moves a stored place in two cases. If the top 30 pixels of the title bar do not lie wholly on the screens' available areas, the place goes inside the primary screen. If the place is larger than the screen holding most of its title bar, it is cut to fit that screen. Every other place is used as stored, so a normal-sized window whose title bar is on screen but whose body runs off the bottom or side is left hanging off. The result also carries PlacedInside to mark a moved place. I want the test reversed. A place is kept only when the areas taken together hold it whole. Otherwise it is cut to, and moved the least distance into, the screen holding most of its title bar, or the primary screen when the title bar is not wholly on the screens. Checking the whole union, rather than one screen, keeps a window spread across two monitors in place.

I am naming the 30-pixel title-bar height TitleBarPixels so the rule and its tests share one value. I am also dropping PlacedInside. Anything that reads it, probably in frmMain or the tests, still needs a look. Tests should pin down these cases:
- a window hanging off the bottom with its title bar on screen is moved up;
- a place over two screens that they hold whole is kept;
- a lost title bar sends the window to the primary screen;
- an oversized window is cut to its own screen.